Calling ClearEventHandlers while a conversion is running can hang. If a hook handler, such as OnBeforeHook or OnCustomHook, takes the component's EventLock at the same moment, both sides wait forever. Clearing handlers during a run must always finish, with no deadlock.

Today ClearEventHandlers takes EventLock and then, still holding it, takes hookLock_ exclusively. Only then does it null all five handlers. Hook handlers probably run with hookLock_ held shared, and one of them may take EventLock, for example to log or report progress. That gives two threads taking the same pair of locks in opposite orders, which is a classic inversion. The fix is to never hold both locks here. I null OnLog, OnProgress and OnTerminate inside a scoped EventLock and let it go. Then I take hookLock_ for OnBeforeHook and OnCustomHook. A single combined lock order is not workable here, because a handler might take EventLock and the clearing code cannot control that. The cost is a short window where the log handlers are cleared but the hooks are not. Each field is still written under its own lock, so I accept that.

The registry lock belongs to the same family of cycles. Library log lines used to be delivered with the registry lock held shared, then a component's EventLock. So the registry now counts the deliveries under way to each component instead of holding its lock during delivery. That still needs checking alongside this. A test should call ClearEventHandlers from a report during a run, with a hook handler that takes EventLock, and expect it to return. The fixture's shorter progress interval probably serves such tests, since reports then arrive early while the run is still going.